When a checkout is committed, the salesperson's commission on each line is not worked out from the data loaded for that checkout. Today the line loader returns only what the totals need. It does not say which lines are still open, who sold them, or whether the item pays commission. The checkout should be able to get, together with its lines, the commission owed on every line that is not yet checked out, has a salesperson, and is for an item that pays commission. Callers that only sum lines should behave exactly as they do now.

LoadCheckoutLines reads every uncancelled SY_OrderDetail row for the scope and joins Sp_ItemDetail for the item flags. It returns those lines in CreateDateTime then kvouCode order, whatever their isCheckOut value. It does not select kvouCode, isCheckOut, SalePnl or the item's isSaleTc, SaleTcRate and SaleTcMoney, so nothing downstream can tell which lines owe a salesperson commission. The commit path needs that per line, keyed by the line code, so it can record it.

I don't want a second query over the same rows. I'll widen the existing select and give the function an optional output vector, defaulting to nullptr in the header so current callers compile and behave unchanged. While I walk the rows I skip any line already checked out or whose item has no isSaleTc. For the rest I fill a CommissionLine from the line's own isGive, MoneyTotal and number and the item's rate and fixed amount. A trimmed, empty SalePnl means there is no salesperson. Only lines that have one get pushed, as kvouCode plus lineCommission(c). That keeps the formula in lineCommission, including however it treats given lines and rate against fixed money, and out of the loader. The summed line list itself stays the same: every uncancelled line is still pushed before the commission check.

One edge case is the LEFT JOIN. A line whose item is missing reads isSaleTc as false and gets no commission. Entries come out in the same order as the lines. Tests should pin down several cases. An open line with a salesperson and a commission item yields one entry with the right kvouCode and amount. A checked-out line, a blank or whitespace-only SalePnl, and a non-commission item each yield none. Passing no vector changes nothing.